The device search finds only the cameras reachable through whichever network adapter the routing table picks for the limited broadcast. On a machine with several adapters, devices on the other networks never answer, so the search misses them. I want each search broadcast to go out on every usable interface. I also want to be able to diagnose a silent search: when a reply does not arrive, I need to know which interface it came in on and whether it was dropped, too long, empty or failed, not just "nothing".

Today the endpoint table keeps a slot's target and last sender as bare uint32_t words in network order. SetEndpointTarget takes only that word, and SendDatagram hands it to the socket's SendTo with the port and nothing else, so the kernel's route decides which interface a 255.255.255.255 datagram leaves by. The dialog converts back and forth with ntohl and htonl around inet_addr. ReceiveDatagram returns 0 for an empty datagram, a datagram that was too long, a real socket failure, "would block" and a status 0xFFFF reply alike. The caller cannot tell these apart, and it has no idea which interface anything arrived on.

The fix needs the interface to travel with the target. I give SetEndpointTarget an interface index that is stored on the endpoint, and pass it through to the socket's send. That socket call, and ReceiveFrom reporting the arrival interface, probably need matching changes in the socket code, which still needs a look. While doing this I switch the table to the Ipv4Address type the dialog already uses. The socket still wants a word whose bytes are the four octets in order, so I convert with a plain memcpy in both directions and no byte swap. That keeps the exact layout the old network-order word had. The dialog's own ntohl/htonl round trip can go too.

For receiving, ReceiveDatagram gets an optional out-parameter that describes the arrival: its kind, the sender and the interface index. It is reset at the start, even for a bad slot, so a caller never reads stale data. When no pointer is passed, a local scratch value absorbs the writes. n == 0 is Empty, WSAEMSGSIZE is TooLong, and WSAEWOULDBLOCK leaves the reset default, which means nothing arrived. Any other error is Failed. A status 0xFFFF reply becomes Dropped and still does not update lastSender. Only a real datagram records the sender.

The per-interface broadcast means one send can fail while others succeed, and tests need to force that. The current sendFault_ callback is a test hook inside production code, and it short-circuits before the socket is touched. I replace it with a protected virtual that does the actual SendTo and records LastError on failure. A test fixture can subclass the table and override that method to fail a chosen send without the production class carrying a std::function around. SendDatagram then just maps a negative result to 0. Separately, recording the last sent message and count has always been a second call after a send. I fold it into a single SendMessage that clamps the size to the buffer, sends, and records only when something was sent. Calling Checked again there is fine because a positive send implies a valid slot. SetSlotError loses its purpose once the fault hook is gone. Any remaining callers of it or of RecordSent need checking.

Beyond this file, the dialog needs to build its list of search interfaces and broadcast once per adapter. It should fail only when no interface could send, and fall back to the routing table when there is none. The integration fixture needs a faultable table.

The loopback test should set the target as 127.0.0.1 in the new type. It should pin each arrival kind in order: Dropped, then TooLong with WSAEMSGSIZE, then Datagram with the right sender, then the default kind with WSAEWOULDBLOCK. Every received datagram should report the loopback interface index from if_nametoindex("lo"), and a dropped reply must leave the last sender empty.